Each menu flow test file (program flow, info pages, pilots/menu) carries its own one-line copy of a helper that saves the current screen as a PNG into the folder named by VORN_MENU_SHOTS. The copies are identical, and each quietly hides the shared screenshot helper of the play namespace, whose default folder variable is a different one. I want one shared way for menu tests to save a menu screenshot to VORN_MENU_SHOTS, with the per-file copies gone. The pictures must still land in the same folder under the same names, and the tests must check exactly what they check today.

In this file, inside namespace flow with `using namespace play;`, a local `Shot(const std::string&)` forwards to `play::Shot(name, "VORN_MENU_SHOTS")`. Because it is declared in flow, it hides play's `Shot` for unqualified calls, so `Shot("records_1")`, `Shot("options")` and the others go to the menu folder. The info pages and menu flow files hold the same line. The duplication is the need: three copies of one policy, and any test that forgets the local copy would silently fall back to play's default folder variable.

The danger in deleting the local wrapper is exactly that fallback. An unqualified `Shot("records_1")` would then resolve to `play::Shot` with its default folder variable, not VORN_MENU_SHOTS, and would still compile. So the call sites cannot just lose the wrapper. I am putting a named menu variant, `MenuShot`, next to `play::Shot` in the shared header and switching every call here to it: records_1, records_2, records_last, options and options_changed. The other two files get the same switch. Changing the default argument of `play::Shot` is not an option, because the play tests rely on their own folder.

Growing the shared header puts more names into every file through the using-directive. `TapSliderStep` and `Frame` call `Element` unqualified. I will write `play::Element` so those calls always bind to the play helper, which probably heads off an ambiguity as play gains names. The menu flow file's `Name(profile)` becomes `ProfileName` for the same reason, and it says more about what it reads. The header also gains a `PlayerShip()` accessor. Nothing in this file uses it, so it needs no changes here for that. The comment about VORN_MENU_SHOTS now sits with no helper under it. Since the shared helper carries its own comment, I should probably drop this one or move it.

Nothing here should change what the tests assert. The records and options flows keep their waits, taps and expectations. A check should pin down that with VORN_MENU_SHOTS set, the PNGs from this file still appear in that folder with the same names. With the variable unset, the tests should run as before. All three test files should build without ambiguous-call errors on `Shot` or `Element`.